A table of uniform, short hash pairs already tabulates per-bit-count distance terms. Searches over it still have to compute a float distance for every pair of bit counts in order to compare or order candidates. The table should also expose a ready ordering of those distances, built once and shared by all tables of the same lengths, so that ordering candidates becomes a cheap integer comparison.

Today HashPairTable::pack fills double_gradient_terms_ and gradient_terms_ only when the lengths are uniform and within kMostTabulatedBytes. Callers combine one term from each list into a shot distance. Since a distance depends only on the two bit counts, every possible distance for a pair of lengths can be ranked ahead of time. I plan to sort all the count pairs by the float's bit pattern, which orders like the value because distances are never negative. Equal distances get the same rank, so comparing ranks gives the same order as comparing distances. The ranks are stored as uint16, which limits the count pairs to 65536. I also keep the ranks in one process-wide map keyed by list sizes instead of a copy per table, because many tables share the same lengths.

In the header I only forward-declare DistanceRanks and store a raw, non-owning pointer, ranks_, which defaults to null. The accessor returns null when there are no term lists, when there are too many pairs, or when the map already holds kMostRankedLengths entries without these lengths. Callers must fall back in that case. Tests should check that ranking follows distance order, that ties share a rank, that two tables with the same lengths get the same pointer, and that the result is null above the pair limit.